Today every client session to a server logs in as root with a password, handed over in a private file. Servers that accept only a key, or that are stored without a password, cannot be checked or opened. Users want to log in with a PuTTY private key (.ppk) where no SSH agent holds the key, so that key-only servers work as well.

Right now CommandLine always produces "-P port -pwfile passwordFile [-no-antispoof] root@host [remoteCommand]", so a password file is assumed for every line. To support key logins I give CommandLine a keyFile field. When it is set, arguments() emits "-i keyFile" right after the port. The password also becomes optional: an empty password means the client logs in by key. In that case the -pwfile pair is left out instead of pointing at an empty file. The order becomes -P, then -i, then -pwfile, then -no-antispoof, then root@host. Both the comment on password and the comment above arguments() need to say this.

The key belongs on the line, not in some global flag inside arguments(). That way the Runner can fill in its default key only where a line names none, probably through a withKeyFile helper. The --key options in the check command and the launcher feed that default. Tests should pin down the argument list in all three cases: key only, password only, and both.